The broken-broadcast test card comes with snow already baked into the picture, and the scene that shows it adds its own noise, trails and white wash on top. The result is a frozen layer of static under the live static, which looks muddy and makes the card look dirtier than intended. The image should be the test card itself, clean: the demo's palette bars, the ZUB ident plate, faint scanlines and a rolling bright band. The scene should be the only source of snow. Every area must still sit near mid-grey brightness so that the scene's intermittent noise changes the colour, not the brightness, and does not flash.

Right now `tvStatic` allocates a separate `card` bitmap, paints the bars, the reflected strip and the gradient into it, draws the rounded plate and the gold ZUB, and then writes `b` by blending each card pixel with a `Noise` sample. Only 0.55 of the card survives, less under the band. On top of that it darkens odd rows to 0.82 and adds a Gaussian band centred on row 200. So the output is already about 45% snow. The scene then adds more noise and trails it outward, so the baked grain sits frozen under grain that moves. That is the muddiness.

The fix is to stop making snow here and just draw the card. Without the blend there is no need for the intermediate `card` bitmap, the `zub::fatal` check on its allocation, or `Noise n(23)`. I can paint the bars, plate and title straight into `b` and then do one in-place pass for scanlines and the band. Reading `b.pixels` inside that `paint` callback works because each pixel is read and written at the same index, and nothing reads a neighbour. I could keep the blend and only turn the snow weight down, but any baked noise would still be frozen under the scene's moving noise, so I drop it completely.

The colours have to be retuned. The old bars were chosen knowing they would be diluted toward the snow's mean, so drawn clean they would look wrong. I want them more saturated, with each one still close to the light of mid grey: a grey bar at 0x808080 and the colour bars around that brightness. The rule that stops flashing now depends on mid grey, not on the snow's mean. The old title gold, 0xD8B060, is too bright for that. Undiluted, the letters would jump whenever the scene's noise comes and goes, so I darken the gold a little. The plate goes from a dark panel to a lighter violet so it is not a dark hole either.

Scanlines and the band become gentle multiplicative factors. Odd rows get 0.9. The band is a Gaussian boost of up to 1.18 around row 200, narrower than before. I multiply rather than add a flat white offset, so the band does not lift everything toward white. One edge case: at 1.18 the brightest channel, the blue bar's 0xF0, exceeds 255 if `scale` does not clamp. I need to check that `scale` saturates and does not wrap. The band sits at y around 200, below the bars, where the gradient values are modest, so clipping is unlikely there. I should still confirm it.

To verify: the output should be deterministic with no noise, and rendering twice should give identical pixels. The mean luminance of each bar, the plate and the letters should fall within a narrow window around mid grey. Odd rows should be exactly 0.9 of even rows away from the band. The scene's noise amount was tuned against the old, already-snowy card, so it probably needs a look to make sure the break-up still reads.